Every host, test and benchmark advances the VST transport (sample position and beat position) its own way, several with 120 BPM baked in and some not updating the sample position at all. I want one consistent transport-advance behaviour everywhere, so tempo-synced code is exercised the same way.

In this benchmark's loop, processProgram copies a block of the demo loop and then bumps benchTime.samplePos by kBlock. It sets ppqPos to samplePos / kRate * 2.0, which quietly assumes 120 BPM and ignores whatever tempo the time info holds. The other call sites each do something different. TestHost::advance derives the beat from tempo and sampleRate. The editor and processing tests only set ppqPos from a hardcoded 22050 and never touch samplePos. The audio thread keeps a separate sample counter and uses kTempo. These copies can drift apart, and any tempo change silently breaks the 120 BPM shortcut. So I am putting the advance in one shared helper in the tools host-time header and calling it after each processReplacing, except in this benchmark, where it runs just before. It probably derives the beat position from the tempo and sample rate already stored in the time info.

Two things need care. First, the helper reads tempo and sampleRate from benchTime, so I need to check that benchTime fills both in; if it doesn't, the beat position would stop moving or go wrong. Second, the tests now advance after processing instead of setting the position before it, so the first block sees the initial position. In the audio thread, barStartPos is still computed from ppqPos before each process call. A test should pin down that after N frames samplePos has grown by N and ppqPos by N × tempo / 60 / sampleRate, and that the filter-type tests still see every random type.